Record files such as the tool configuration, settings, saved games and highscores are built by joining the save folder and the file name separately in every load and save. They should all go through one shared rule for locating them. Some hold the player's name and e-mail address, so the record folder and files should be readable only by their owner.

Today LoadToolConfig reads `saveDir / kToolConfigFileName` through ReadFileBytes with a cap of kToolConfigSize. SaveToolConfig writes to the same joined path through WriteFileAtomically. Settings, saved games, highscores and the exchange sequence each build their path the same way, with their own `/` join. Any change to where record files live, or how a name is checked before use, would have to be made in every one of these places. I will route them all through a single records helper, RecordFilePath(saveDir, name). I am not adding a per-module helper, because the exchange code's savePath and the controller's highscore read need the same answer as the record modules themselves.

In this file only the path changes. The size cap, the fallback to a default TToolConfig, and the bool results stay as they are. The other callers need the same swap. The exchange sequence's plain create_directories needs a look too, since it should create owner-only folders. A test should check that saving and then loading the tool config round-trips through the new path. It should also check that a missing file still yields the default config and a false result.